When a change fails and the undoing fails too, the refusal still says the change "was undone" and only then adds that the file "could not be put back". That contradicts itself. It should say plainly that the change, or the transaction's changes, could not be undone. It should also say that opening the file again where it is rolls the journal back, and that a host transaction must end first.

Today fileFailureRefusal always builds its text with "so " followed by whatWasUndone(undone). When putBack is false, it appends "it could not be put back either: open it again where it is…". The message therefore first claims the change, or every change since the transaction began, was undone, and then says the opposite. It never says that reopening is what rolls the journal back. In a host transaction it also does not say the transaction has to end before the catalogue is reopened. I'll keep the putBack branch word for word. For the failed branch I'll write a separate helper that words both kinds of undone: for a change, "the change could not be undone"; for a transaction, what could not be undone, plus "end the transaction, then open…". Patching a suffix onto whatWasUndone cannot fix the false claim.

The header comment has to describe the new meaning of `putBack`. The existing test should cover both the library's own change and a host transaction, each with its full expected text. It should also check that the catalogue, reopened, is as before.